A few statements in the audio CD code run past the project's line-length limit. These include building the timestamped "audio-cd-" work folder name and logging how many sectors were re-read after C2 errors. The same problem exists in the companion CD-extraction code. Those lines need to be rewrapped so formatting checks stay clean and the code stays readable. Behaviour must not change.

In ActionAddAudioCdTracks, the work folder path is built in one long expression. It joins TempWavWorkFolder(Settings_.TempWavFolder) with "audio-cd-" plus a UTC timestamp in "yyyyMMdd-hhmmsszzz" form. The kMsgCdTrackReRead call passes its whole "<#value>"/"<#count>" parameter list on a single line. Both lines are wider than the formatter's column limit, probably because they were written without running the formatter. The sibling file has the same issue in the OpenAudioCd and ExtractTracks signatures, the track-summary printf, and the unreadable-LBA message.

I'll apply the formatter's own wrapping rather than hand-wrap or raise the limit. That keeps the style consistent and keeps future formatting runs from producing diffs. Only whitespace and line breaks move. Every string, argument and condition stays exactly as it is. The printf that takes .c_str() of a temporary still sits inside one full expression, so its lifetime is unchanged. No new test is needed. A clean build and a formatter dry-run that reports nothing should confirm it, and existing tests should pass untouched.